The two yearly chart dialogs (performance by cell, and sales) handle Enter and Esc on their generate button with two copies of the same key code. Esc relies on a remembered "full screen" flag that does not follow the real window state. If the user restores the window some other way, Esc restores again instead of closing. Esc should follow the actual window state, and both screens should share one behaviour.

Today TFrmGrafDesempenho and TFrmGrafVendas each override eventFilter and install themselves on their button (btnGerar or btnImprimir). Enter calls Gerar or GerarGrafico. Esc checks m_cheio: if it is set, it clears it and calls showNormal, otherwise it calls reject. m_cheio is set only just before showMaximized in the generate routine. If the user un-maximises the window through the title bar or a window manager shortcut, the flag stays true, and the next Esc calls showNormal on a window that is already normal instead of closing. The fix is to ask the dialog itself with isMaximized, which drops m_cheio completely.

Since both screens need the same logic, I'll put a small QObject filter next to GraficoMeses, which both already use. A free helper takes the button, the dialog and a std::function for the generate action. I'm choosing this over a shared dialog base class because the two dialogs differ in layout and a base class would be heavier than one filter. The filter is parented to the button, so it is destroyed with the button. Because it is installed only on the button, it does not need to check the watched object. Other keys pass through unchanged.

Both dialogs then lose their eventFilter override and declaration, m_cheio, and the QKeyEvent include. The header gains <functional> and forward declarations of QDialog and QPushButton.

A test should pin down four things. Enter and keypad Enter call the callback and are consumed. Esc on a maximised dialog calls showNormal and does not reject. Esc on a normal dialog rejects. Both keys are consumed in every case.